The engine accepts any picture whose first few bytes look right: a four-byte "DDS " file, or a PNG or JPEG that stops right after its size fields, loads as a texture. Damaged or truncated pictures should be refused at load time, with the reason logged, so that no decoder ever reads past the end of a file. Whole files must keep loading exactly as before, with PNG and JPEG textures still taking their width and height from the file. The existing materials test has to keep passing against these stricter rules and should show that a header cut short is refused.

The materials test builds its pictures by hand, and they are only as long as the old loader needed. Png writes the signature, the IHDR chunk header, width, height and five format bytes, then stops: there is no chunk check value and no IEND. Jpeg writes the frame header's size fields and pads the rest with ten zero bytes, so there are no component descriptions and no start of scan. "tex/c.dds" is just the four magic bytes. Once the engine checks headers and refuses pictures that are cut short, all three fixtures would be refused, and the test would fail for the wrong reason.

I'd rather make the fixtures complete than weaken the check. For PNG I append a zeroed check value and a proper IEND chunk. The header's check value is probably not verified, and the comment says only that the chunks must all be present. For JPEG I fill the ten bytes with three components and their sampling and table fields, then add a start-of-scan marker. Rather than hand-roll a DDS header here, I reuse the 8×8, one-level builder from the shared damaged-media helpers, so one definition of a valid DDS serves both test files. That is why the new include is needed.

The old four-byte "DDS " file is worth keeping as a negative case, so it moves to "tex/d.dds", and loading it into slot 7 must return 0. The test should still pin down that a.png reports 37×21 and b.jpg 29×13 after the in-place replacement. c.dds must still load with 1, since other formats have no size yet, and none.png must still fail and leave slot 6 without a texture. Using slot 7 for d.dds keeps it clear of the slot 6 checks.